When a large map is opening and its layers are still being read off the pump thread, a save that arrives meanwhile handles only the drawing correctly. Mask strokes made during the read, such as reveals, can be missing from the saved mask file, and the save may report done too early. A save during opening should wait until both the drawing's and the mask's files hold everything the waiting strokes produced, and only then report it is written.

Today `SaveLayerFile` asks the writer to expect a layer only when that layer is the drawing: the layer is not mask, `m_drawing` is empty, and `CLayerFileReader` still reads this image. For the mask it falls through to the early return when `m_mask` is null, so nothing waits for it. Then `TakeReadLayers`, after painting the waiting strokes, saves only `ImageLayerDrawing` if the writer expects it. The cause is that this path was written for a closed map whose drawing alone is read. When a map opens, its mask is read too, so a mask save during that time is lost. I'll make the expect condition depend on the layer being saved, checking `m_mask` or `m_drawing`, and expect that layer. In `TakeReadLayers` I'll loop over both the drawing and the mask, saving and unexpecting each one the writer expects. I prefer this to a separate mask-only branch because the two layers follow the same logic.

The forget path needs to match. `CLayerFileReader::Forget` should also unexpect the mask, so that a map closed before its layers arrive does not leave a save hanging on it. For the test, I'll extend the large-map opening test. It calls `SaveAllLayerFiles` while reading is held and registers `WhenWritten`, then checks three things: it is not told before reading is released, it is told once with true, and at that moment the saved mask shows the reveal (alpha 255) and the drawing file holds the ink.